Counting wrapped lines for large documents is slow because every block is counted one after another on the GUI thread. The per-block line arithmetic should be able to run on several threads at once. The results must still match the full layout, so scrolling, near-line questions and far-line questions stay correct.

Right now FixedAdvanceLines::Count is a const method that swaps a mutable member, m_buffer, into the Breaks struct. It lets FindBreaks fill the break opportunities there and then swaps the buffer back. Reusing that vector avoids an allocation on every call. The catch is that two threads calling Count on the same object would both swap the same member, and that is a data race. To count blocks in batches on the thread pool, Count has to be callable from several threads at once. A lock would serialise exactly the work I want to spread out. Allocating a new vector on every call gives up the reuse. A thread_local buffer inside Count keeps the reuse, one buffer per thread, and removes the shared state.

With that, m_buffer goes away from the class, and the header comment should say Count can be called from several threads. The rest of the class still needs a look to confirm that m_classes, m_bearings and the other members are only read during Count. A test should use enough lines in fixed-advance Liberation Mono that they are read in several batches. It should mix punctuation, tabs and wide characters that the count does not cover, and run a few idle steps so some counting happens there. Then it should check that the counted line starts equal the drawn ones and that the line lookups for the middle and the far end agree.